When the host hands the plugin its parameter record, the INI name is pulled out of a raw pointer at a hard-coded offset. Nothing caps its length, and the host's 8-bit encoding is not accounted for. The name should be read from the typed record, limited to 255 characters and cut at the first NUL. It should also be converted correctly, so that non-ASCII folder names such as Latin-1 ones resolve to the right settings file.

Today TListPlugin::ListSetDefaultParams is static and takes a const void*. It hands that pointer to settings::SetTCIniFileNameFromParams, which probably reads a NUL-terminated string starting at byte 12. TListDefaultParamStruct already exists in the ABI header, and its static_assert pins DefaultIniName at offset 12. So the typed record is the natural thing to accept. The field is a char[260], and I want at most 255 characters. If nothing stops the read, a record with no NUL lets it run past the array.

I'll add a small inline helper next to the struct. It scans up to the first NUL or 255 characters, whichever comes first, and returns a std::string. It does no conversion, because the encoding depends on the platform. TListPlugin will own that choice and decode through its UTF-8 or code-page path before storing the name. That also means ListSetDefaultParams becomes an instance method, so the callers and the tests that pass raw byte strings need updating.

The tests should pin four things. A 256th character is ignored even when it is a path delimiter. Exactly 255 characters are kept. A Latin-1 0xF6 comes out as UTF-8, and a null record still leaves the stored name unchanged.